The test suites for the command-line archive tool each carry their own copy of the code that starts the binary, waits for it, and collects the exit status with stdout and stderr. The export-command tests and the general tool tests both define the same small result struct and runner, and the archive-load tests keep their own FIFO-blocking watchdog. These helpers should live in the shared test fixture so every suite uses one definition, fixes reach all of them at once, and future tests can reuse them. The tests themselves should behave exactly as they do today.

Right now this test file defines a local struct `Run` in its anonymous namespace. It holds an `int status` defaulting to -1 and two `QByteArray`s for out and err. There is also a `run(args)` helper that starts `KESTROVA_ARCHIVE_BIN` with a `QProcess` and waits up to 120000 ms. If the wait times out it returns the default result, so the status stays -1. Otherwise it records the exit code when the exit is normal and -1 when it is not, then reads both streams. The export-commands test file has the same struct and the same function, copied line for line. That duplication is the problem: a change to the timeout or to how a crash is reported would have to be made twice.

The fixture namespace already holds the shared helpers for writing and reading archives, so I am moving the process runner there. The header gets a `ProcessRun` struct with the same three fields and the same -1 default, plus `runProgram(program, args)`. The comment on it states that -1 covers a crash or a hang. In the .cpp, `runProgram` keeps the body exactly as it is now, including the 120000 ms wait and the NormalExit check. That way no test changes meaning.

I am keeping a thin local `run(args)` in each test file that passes `KESTROVA_ARCHIVE_BIN` to `runProgram`. I take the program path as a parameter instead of hardcoding it in the fixture. The binary path is a compile definition of each test target, and the fixture should probably not depend on it. With the thin wrapper, call sites stay short and only their declared type changes from `Run` to `fixture::ProcessRun`. I considered a type alias instead. But naming the fixture type directly makes it plain where the result comes from, and it avoids a second name for the same thing.

While I am at it, the archive-load tests keep `endsWithoutBlocking` in an anonymous namespace. It runs a body on its own thread and waits up to 10 s. If the body is still blocked on a FIFO, it keeps opening the FIFO for writing, non-blocking, so the body can finish, and then it reports false. This is a general test helper too, so I am moving it into the fixture and calling it as `fixture::endsWithoutBlocking` in the FIFO test. The fixture .cpp then needs QElapsedTimer, QProcess and QThread, along with atomic, thread, fcntl.h and unistd.h. The header needs QStringList and functional. In the load test, only the function and its comment leave; its anonymous namespace block stays, now empty.

Some long lines in the touched files exceed the column limit, so I am rewrapping them as clang-format would. That covers the hour-file path in `dumpPrintsEveryField`, the `series` calls, the `toLatin1()` chain and several `QTest::newRow` rows. It also covers the `parsePeriodArgs` condition in the export command. A few lines in the fixture and the decoder header that fit within the limit get joined. None of this changes behaviour.

No new test is needed. The right check is that every existing test in the three suites still passes unchanged. That covers dump field counts, series line counts, the usage and failure exit statuses of 0, 1 and 2, the demo top-up, the repair and export results, and the FIFO test ending without blocking. If any status comparison shifted, that would mean the shared runner diverged from the old local copies.